Packing a 64-bit integer array as doubles can silently change values. An integer just past 2^53, such as 2^53+1, rounds to 2^53 and still counts as exact, so the output holds a different number. Arrays with such values must not take this path.

In pack_elements, for 8-byte integer element types, the values are first converted into the doubles vector. The range check then runs on those doubles against ±kExactIntegers. The check comes too late. By then the conversion has already rounded. 2^53+1 becomes exactly 2^53, passes v > 2^53 as false, and is packed as a Numbers marked integral even though it no longer equals the source. The same happens just below -2^53. I want to decide from the integers themselves. So I read each element again with element_at<T, Swapped>(data + i * stride), which respects byte order and stride the same way the conversion does, and test it with exact_integer.

There is only an int64 overload of exact_integer. A uint64 element would convert to int64, and huge values would wrap to negatives that might fall inside the range. So I add a uint64 overload that simply tests u <= kExactIntegers. Tests should check several things. ±2^53 still packs. 2^53+1 and -2^53-1 return nullopt. A uint64 near 2^64 returns nullopt. A byte-swapped or strided int64 array is judged by its true values.